FLAC and Opus output now exist, but the realistic batch test only checks wav, mp3, ogg and wma. A batch converted to FLAC or Opus is never checked for whole outputs at the chosen rate and channel count. The two formats need the same end-to-end coverage as the others, so a broken encoder path is caught.

The data-driven test everyOutputWholeAtTheSetRate has rows for mp3, ogg and wma, among others. Each row gives a format, a sample rate and a channel count. The test body sets the WAV, MP3 and OGG rate and channel fields from the row, converts every source, and checks each output. So a flac or opus row alone would not work: the FLACFreq, FLACNumChannels and OpusNumChannels options would keep their defaults, and the check against the row's rate and channels would fail or test nothing.

I add a flac row at 22050 Hz mono, a rate away from the 44100 Hz default, so the test shows the setting is honoured. I set FLACFreq from the row and chain FLACNumChannels and OpusNumChannels into the existing channel assignment. Opus has no rate setting, since the options dialog shows its single rate of 48000 Hz and does not let it change. So the opus row is 48000 Hz stereo, with a comment saying so, as the wma row has one. Stereo also differs from the mono rows. FLACLevel and the Opus bitrate and VBR settings stay at their defaults. The test pins down that every source yields a complete output at exactly the requested rate and channel count for both formats.